Audio pumps, the threads that open, read and decode media files for playback, currently ask for realtime scheduling when the system allows it. Opening a file probes its streams, and that includes decoding pictures, which can take over a second of CPU for a high-bitrate 4K clip. A realtime thread that computes that long without blocking runs into the kernel's realtime run limit. A pump should still get a larger share of the CPU, so the first sound arrives promptly on a busy machine. It must never be realtime, and the threads it starts should return to normal scheduling.

Right now `AudioPump::run` calls `raise_sound_thread_priority(kPumpRealtimePriority)` with priority 1. That path tries SCHED_RR with reset-on-fork first, then the desktop realtime service, then a raised nice value. The pump then opens the file with `media::AudioDecoder::open`, which probes streams and can decode pictures. That is long, non-blocking work and a poor fit for realtime scheduling, since RLIMIT_RTTIME exists to stop exactly that kind of run. The pump should therefore go through a share-only path: set SCHED_OTHER with SCHED_RESET_ON_FORK, which any thread may do, so its children start at nice 0 again. After that it lowers its own nice value in order: first to kRaisedNice directly, then through the service's MakeThreadHighPriorityWithPID, then to the lowest value the RLIMIT_NICE soft limit allows. It returns `unchanged` if none of these improves on the current value. The kPumpRealtimePriority constant is no longer needed.

I could keep realtime and lean on the RLIMIT_RTTIME soft limit to demote a thread that overruns. That still starves other work for the length of the limit, though, and file decoding is not latency-critical once the lead is buffered. Keeping pumps off realtime is the simpler rule. The realtime path stays for threads that only compute sound. The other test file also asserts that the soft RTTIME limit sits strictly below the hard one, so a runaway realtime thread is lowered before the kernel would kill the process.

The timeline-sound test has to be renamed and tightened. It should call `raise_sound_thread_share()` and check that a started thread comes back with nice at least min(nice_before, 0) and is not realtime. It should expect no new pump thread to be realtime at all, whatever was granted. When something was granted, it should expect some new thread to have a nice value below nice_before, with no separate realtime case any more. Processes run under `nice` with a positive nice_before are covered by the min with 0.